The mixer layer carries line data nobody uses. It has component type codes, line status flags, per-control names, minimum and maximum, and a type name per line. The program only picks lines by name and destination or output, and controls by type. Trim the mixer model and the test fakes down to what the program reads, so the tables stay short and honest.

Today the mixer header defines line status flags (kLineActive, kLineDisconnected, kLineSource) and a whole `component` namespace of destination and source type codes. MixerLine and the fake mixer carry a component type and status flags. Controls carry a name and a minimum and maximum. The inventory tests even check a TypeName per line and a Maximum of 65535. Yet Master and Wave are chosen by position and by name: the first output destination, and the first output source called "Wave". The volume control type is fixed as an unsigned fader over 0..65535, so nothing needs the reported range either. The extra fields only make every fake line harder to write.

I am dropping the flags, the component namespace, and the unused MixerLine and control fields. The real Windows adapter presumably fills them in, so it needs a look and a trim too. In the test support, FakeControl keeps only its type and value, FakeLine loses ComponentType, and FakeLineOf takes just a name and its controls. After that, each test table loses its type argument and its `using namespace component`, including the ChangeAudioLevel cases in this file. The inventory test should still pin down, in destination order, each line's name, whether it is a destination and whether it is an output, along with the Master and Wave percentages. It no longer needs to check type names or control ranges.